The installation date on the project form is a stock Qt date edit. To type a date, the user has to pick its first section and enter bare digits, because the edit inserts the separators itself, and some locale formats behave badly there. The user should be able to click the field, type the date exactly as the screen shows it (separators included), press Return, and have that day stored, in every supported locale. The start-up check that the data file's language sets the date format should only test the platform's formatting and stop relying on the old global short-date format.

Today the project form builds DateTimePicker1 as a QDateEdit with a calendar popup and platform::shortDateFormat() as its display format. The locale test has to work around that widget. It clicks the edit, selects the section at position 0, and sends the formatted date with every non-digit character stripped by a regular expression. Only then does it compare the text and the date. So the test matches the widget's quirks rather than what a user does. The form is moving to platform::DatePicker, built with the notice title and the body as parent, which takes typed text and confirms it. The test has to follow.

In the per-locale test I declare the picker as platform::DatePicker* and swap the QDateEdit include for the date picker header. After the click I type the string platform::formatDate gives for 15 July 2024 and then press Return. The section selection and the digit stripping go away, and so does the remark that the edit inserts the separators itself. The checks stay the same: the picker's text must equal the typed string, and date() must be 2024-07-15, with the typed string in the failure message. This proves the same thing as before: a date typed in the order the screen shows dates is read as that day, in every locale under test. Probably QRegularExpression is now unused in this file, but I'll check before dropping the include.

In StartWithoutALocale, TearDown resets gShortDateFormat from platform::shortDateFormat(), and the test also checks QDate::toString(gShortDateFormat) against the expected date. Since the project form's date widget does not take that global as a display format, the test should rely only on platform::formatDate. I drop the reset and the second expectation, and trim the class comment so it no longer mentions the validity-date texts the core kept the global for. Whether the global has remaining users elsewhere still needs a look.